Dropping audio files onto the editor freezes the UI while each track is decoded, rate-converted and measured. On long files or large drops this can take seconds. Loading should happen in the background, so that the window keeps responding and a row shows that its track is on the way. The tests that drop files onto lanes, or that fill empty rows, currently check the slots right after the drop. Once loading is asynchronous they have to wait for outstanding loads to finish before asserting, and fail cleanly if loading never completes.

Right now the drop tests call filesDropped on a lane, or loadFilesIntoEmptyRows on the editor, and then check processor.slots straight away: the name, the sample count of playAudio, getNumLoadedTracks, and the number of lanes. That only holds while a drop loads everything synchronously on the message thread. The processor is gaining a background load path, with requestLoad, per-slot load state, isTrackLoading and getNumRunningLoads. Once the editor's drop handling goes through it, these assertions will race the worker threads and fail, or pass only sometimes.

I'd rather not give each test its own polling loop, and I don't want to go back to the synchronous loadTrack either. The drop tests should exercise the same path users hit. So I'm putting a shared helper, waitForLoads, in a support header. It pumps the message loop until the processor reports no running or pending loads, and gives up after a deadline. It returns a bool so callers can use ASSERT_TRUE: a hung load then stops the test with a clear failure instead of letting later expectations report confusing partial state. The message loop has to be pumped, not just slept through, because finished loads are probably handed back to the slots on the message thread.

In this file every test that drops files gets the wait right after the drop, before any slot or lane checks. That includes the one where a broken file still uses up its row, since a failed load also has to finish before the empty row is meaningful. In TheRemoveMarkEmptiesTheRow the wait goes before window.tick(), so the tick sees a loaded slot. Lane growth, as in five files on three rows giving seven lanes, may happen at drop time or once the loads land. Waiting first covers both cases. The loadThreeTracks helper and the end-to-end test do the same thing for the same reason.

The new loader tests should pin down a few things. A background load gives exactly the same audio, waveform and loudness as loadTrack. The state goes from loading back to idle. Cancellation stops a rate conversion and leaves its output empty. Conversion done in chunks matches a single call. Separately, a processor that has never been given a sample rate now loads at a default rate and is converted when prepareToPlay arrives, so the old refusal test becomes a test of that behaviour.